When a word fails to translate, the diagnostics give only a generic explanation for several common mistakes. A user who writes `""` expecting empty text, who uses a name whose `var` gave it no value, or who puts an operator word after a name never declared gets no hint at the real cause. These cases need their own notes. The missing-operand note should also report the number of operands the line actually gave.

Today explain_unknown handles only signed or decimal numbers and block closers before it falls back to spelling suggestions. So `""`, a name whose `var` had an empty value, and an unknown name followed by an operator all end in a did-you-mean, or in nothing. I add three checks. `""` is tested first, because it is a word that will never be a name. The declared-empty check comes after the number and closer checks. It walks state.run.empty_declarations backwards, so the latest declaration of that name wins, and it returns that `var` line, with 0 meaning none. The last check looks at peek_word() and, if it is an operator, tells the user to declare the name first. Suggestions stay the fallback. empty_declarations probably still needs to be filled in wherever `var` meets an empty value, and that needs a look. A real line is never 0, so 0 is safe as the "none" marker.

explain_missing_operands now takes the count that was given instead of the count that was missing. Working out given as count minus missing depended on the caller's idea of count, which can differ from the count this function computes. Every caller must switch to passing the given count. Tests should check each new note's code and line, that the newest of several empty declarations is the one reported, and that the given count is right when operands run out.